On a Windows console, the colour and Unicode-mark detection follows TERM and the locale, and a console rarely sets either. Output is therefore plain even when the console already handles escape sequences and uses UTF-8. Detection there should follow the console's own state, the way a Unix terminal is judged by its environment.

Today DetectCapability returns nothing when the destination is not a character device. Otherwise it grants colour when colorWanted and colorShown agree, and Unicode marks when the locale is UTF-8. On Windows neither TERM nor LANG says anything useful about the console. The Destination will carry consoleMode and outputCodePage, so when consoleMode is present I branch to a separate helper. Colour then needs the user's wish, which still honours NO_COLOR and the switch, plus kVirtualTerminalProcessing already set in the mode. Marks need the output code page to equal kUTF8CodePage. I only read the mode and never turn the flag on, so detection has no side effects.

A failed mode query counts as no colour, and a failed code page query counts as no marks. A missing outputCodePage function is treated as a failed query. The old live-descriptor test goes away. New table tests cover the on/off combinations, TERM=dumb with a C locale being ignored, empty versus set NO_COLOR, the no-colour switch, a null lookup, and a destination that is not a character device.